The morpher deformer and the weight tool each keep their own copy of the rest-state bookkeeping: point count, neighbour counts, neighbour lists and rest lengths. Each also has its own capture and release logic for it. The two copies can drift apart. One shared rest-state record is wanted, captured and released the same way for both tools, with tension measurement behaving exactly as it does now.

Right now measureTensions reads neighbourCounts, neighbourLists and restLengths straight off the MorpherInstance. displaceRoutine clamps covered against record->pointCount. The capture code that fills those fields sits in the morpher's own captureNeighbourhoods, and the weight tool carries a near duplicate. I'm moving both instance types onto a common RestState member named rest, which a shared captureRestState fills. In this file, that means the reads go through record->rest. Nothing else here should change: covered is still the lesser of n and the rest point count, floored at 0. Points with no neighbours, missing neighbours, or a non-finite ratio still get NAN tension.

I'm keeping the record pointer as the argument to measureTensions rather than passing the RestState alone, because the function also writes record->tensions. The instance header and its release path need a look so that the old morpher fields are gone and the freeing goes through the shared code. A test should capture a mesh, move some points, and check that the tensions are unchanged. It should cover a mesh that gained points, whose new points must keep their positions, and a zero rest length.